The main window has web commands that open search sites such as IMDb China, Mtime, Google, Baidu and a subtitle site. Unlike IMDb, Douban and Box Office Mojo, their base addresses cannot be set in the web-site configuration. Users who need mirrors or alternative domains should be able to override them the same way, with sensible defaults.

Right now TWebSiteSettings holds only imdb, douban and boxOfficeMojo. ReadWebSiteSettings fills each one through ReadSiteAddress from a keyed entry in the section, so any other site the main window opens probably has its host fixed somewhere in the command code. I'll add five QString members with defaults: imdbCn, mtime, google, baidu and subtitles. A single comment lists their config keys: "IMDbCn", "Mtime", "Google", "Baidu", "Subtitles". ReadWebSiteSettings then reads those keys in the same way. A missing key keeps the default. Whether ReadSiteAddress trims or checks values still needs a look.

Keeping everything in one struct lets a new URL-building helper take the whole settings object instead of separate strings. That helper is FilmWebPageUrl / FilmWebSearchUrl in mainwin/FilmWebLinks.h. The tests should fix these cases. An IMDb id becomes /title/tt…. An empty id or a path-like id gives an empty string. A Box Office Mojo value that is already absolute passes through unchanged, a relative one is joined to the base, and a file: value is refused. Baidu queries are percent-encoded with + for spaces. The subtitle search keeps its Sub: path, and a query of only blanks gives an empty result.